Several test and benchmark helpers each keep their own copy of a routine that reads a whole SQL script from disk, and the copies differ. The benchmark copies say nothing when a file is missing. I want one shared way to read a script, one that fails loudly, so a bad path stops setup instead of quietly loading an empty database.

At present this benchmark has its own ReadFile, built on an ifstream and an ostringstream. It never checks whether the stream opened. If one of the DbScripts() paths or a demo script under ZVO_SOURCE_DIR is wrong, it hands back an empty string, and TTestDB::FromSQL goes on to build a database with nothing in it. The other benchmark has the same copy. The TTestDB source has a private ReadFile that does throw "cannot read …". Rather than add a check to each copy, I'll move that checked reader into TTestDB as a public static ReadScript and drop the local copies, together with their fstream and sstream includes. The TTestDB constructor also switches over to ReadScript.

I'm also moving the two fixture Exec helpers onto TTestDB::Execute. To keep their behaviour, Execute has to turn off param checking, because a ":" in a literal statement must not be read as a parameter. A test should show that a missing script path throws instead of leaving an empty database, and that Execute accepts a statement with a colon in it.